The CSV profile window and the shipped-versus-user profile handling on the import page are not pinned down by tests. Nothing checks that every option chosen in the window ends up in the profile it saves: separator, quote, code page, lines skipped at either end, header, number and date formats, pending-status values and column roles. Nothing checks that a saved profile reads the file correctly. Nothing checks that editing a shipped profile saves a user copy under the same name that replaces it, or that deleting that copy brings the shipped one back. Both behaviours need regression coverage.

Today the import window tests cover making a new profile in the window and storing it. They do not check each field of the profile dialog one by one, and they do not cover editing a shipped profile. A field could be dropped between a widget and the saved profile, for example the end skip count or the thousands separator, and nothing would fail. The override rule could break the same way: a user profile with a shipped profile's name should hide the shipped one until it is deleted.

For the first test I build a CWndCsvProfile on its own with an empty profile and a small sample, and give it a save callback that copies the profile into a local and returns no error. That lets me inspect exactly what the dialog produces without going through the profiles file. I pick the sample so each option matters. There is a title line to skip at the start and a trailer line to skip at the end. The header uses apostrophe quotes and a pipe separator. The text has Polish letters, so the code page must be UTF-8. One amount is written as "-1.234,50", so the dot has to be the thousands separator. A status column holds "oczek.". I set the pending values as " oczek. , blokada" so the test also shows they are split and trimmed.

I choose combo entries by their visible text and assert that each text exists, so a renamed label fails loudly instead of quietly picking index -1. I find the spin boxes by the object name that carries their id. The date format goes in through setCurrentText on an editable combo. I also assign the four column roles through roleBox and check columnCount first. Before saving, the result label should read "Odczytane operacje: 2.", which shows the preview read both operations.

After clicking Save, the test checks that the dialog was accepted and checks every saved field except the name and the date format. The separator should be '|' and the quote '\''. The encoding should be "UTF-8" and both skip counts 1. The header should come out unquoted as "Data|Kwota|Opis|Stan". The thousands separator should be '.', the pending list trimmed, and the roles in order. fromPublicDescriptions should be false, since the user made this profile. Field checks alone do not prove the profile works, so I also feed the same bytes and the saved profile to CsvReader::Read. I expect one statement with two operations, the first amount -123450, and the second operation not booked because of its pending status. These checks need the CsvProfiles, CsvReader and QSpinBox includes.

The second test opens a bank export that the shipped profile "Obciążenia i uznania w osobnych kolumnach" recognises. It presses Edit profile and, inside the modal, sets the first column's role to None so the own account is no longer read, then saves. The page should keep the same name in the profile combo and enable Delete, because a user copy now exists. Its problem text should ask for the account ("wpisz go w polu Rachunek"), which shows the changed copy is the one in use. Then I queue a Yes answer and press Delete. The confirmation should mention that the profile of that name comes back. The user profiles file should be empty, the page's profile should again be the shipped one (fromPublicDescriptions true), and the problem should be empty.

The risky points are whether the page picks the user copy over the shipped one when the names match, and whether it reselects the shipped one after deletion instead of leaving no profile. The earlier test shows that deleting a purely user-made profile leaves none, so this second case matters. If either assertion fails, I probably need to look at how the page resolves profiles by name.